The counting platform lives with the benchmark, in its own namespace. The tests reach into it even though it is test infrastructure. Checking for an expected I/O error also means wrapping the call in a lambda, and engine-error checks are hand-written try/catch blocks with a FAIL inside. Move the counting platform into the shared test support. Make expected-error checks short, uniform one-liners so failures read the same everywhere.

Today this test pulls in "CountingPlatform.h" from the benchmark and uses bench::CallCounts and bench::CountingPlatform. Its disk-full check goes through velmora::testing::ExpectIoError with a lambda around file->WriteAt. Other test files do the same, or spell out try/catch for EInOutError and EVelmoraDBError. I want the counting platform under support/ in velmora::testing next to FaultPlatform and TempDir. The expectation helpers should become macros, EXPECT_IO_ERROR and EXPECT_ENGINE_ERROR, in support/ExpectError.h. A macro takes the expression directly, so it can report the failing call's text and line without a lambda at every site. Each test swaps or adds its include, drops any using-declaration and rewrites the calls.

The counting file itself probably moves onto a forwarding base. It should keep bytesRead and bytesWritten from what the call actually returned, and count a close when a file is dropped without Close. The benchmark needs its includes and namespace updated too, which still needs a look. In this test the key point stays the same: a write refused with "Disk full", code 28, still counts as one write and adds nothing to bytesWritten.